Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The photo-import benchmark also keeps a private helper for per-thread CPU time, even though the shared benchmark support header already provides one. These duplicates can drift apart. For example, one copy returns long and another returns qint64. Each fix then has to be made in several places. The benchmarks should take peak memory and thread CPU time from one common place, and their printed output should stay the same.

The import benchmark defines three small helpers in its anonymous namespace: peakRssKiB, processCpuMs and threadCpuMs. peakRssKiB opens /proc/self/status, finds the VmHWM line and parses the number after the label as KiB. It returns -1 if the file cannot be opened or the line is missing. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The PDF-job benchmark has an almost identical peakKb that differs only in returning long via toLong. The shared benchmark header, bench/guistall.h, already has a comment introducing a thread-CPU-time helper: "CPU time the calling thread has used, in ms; 0 where it cannot be read". So the thread timer already has a shared home, and only the memory reader is duplicated with nothing shared to use.

The plan is to put one peakRssKiB into that header, inline and next to runUntil and the thread CPU helper. It keeps the existing behaviour: it returns qint64, reads the VmHWM line and returns -1 when the value is unavailable. The header then needs QFile included. Both benchmarks include bench/guistall.h and call GuiStall::peakRssKiB, and the import benchmark also switches its bestCase timing to GuiStall::threadCpuMs. I could have moved the helpers into some other existing support file, such as a test fixture header. But guistall.h is the file both benchmarks can reasonably depend on, and it already holds the CPU timer, so grouping the process measurements there makes sense. processCpuMs stays local, because only the import benchmark uses it and nothing shared offers it.

There are edge cases. The PDF benchmark stores the result in a long and prints it with %ld, so I cast the qint64 to long at both call sites rather than change the format strings. On the platforms this runs on, long holds KiB values of any realistic size. When the read fails, the -1 sentinel still becomes -1/1024 in the printout, which rounds to 0 with integer division. In the import benchmark, double(-1)/1024 formats as -0 or 0, as it did before, so nothing changes there. I also need to check that the shared threadCpuMs really matches the local one: same clock, same millisecond scale. The header comment suggests it returns 0 when the clock can't be read, while the local version didn't check for failure. That difference only matters if clock_gettime fails, so it is acceptable. Once the local definitions are gone, I should check whether the PDF benchmark still needs its QFile include; it probably does, for QFileInfo or other reads.

In the same pass I'll fold two similar duplications in the test support code. The fake service builds file URLs with an identical urlOf in two handlers; that becomes a static FakeModel::fileUrl, with QUrl included in the model's source file. The batch-delete fixture's file writing and tree listing will delegate to TreeFixture.

Testing should confirm that the benchmarks build, that their output keys are unchanged, and that the memory figures still look plausible. A quick check of GuiStall::peakRssKiB should show it returns a positive value on Linux and grows after a large allocation is touched. The fake-service tests that compare url fields must still pass with FakeModel::fileUrl, including UNC paths that start with a double backslash, whose backslashes must not be rewritten.